Today a command-line run treats an archive it could not verify as a separate, milder outcome than a bad one. Users who want certainty, such as scripts or backup checks, have no way to say "anything not proven good counts as bad". They want a `--strict` option. Under it, unverified archives are printed and counted as bad and make the exit status fail. The reason that left the archive unverified must still be shown. JSON readers must still be able to tell which bad archives were only unverified.

Right now ReasonLines prints any archive whose verdict is Bad or Unverified as "path: word: reason", with verdictWord of the archive's own verdict. JsonLines writes that same word under "verdict", counts m_bad only for FullVerdict::Bad and counts m_unverified separately. Neither printer knows about strictness, so I give both a `strict` flag through the constructor, defaulting to false so other callers keep today's output. To map the verdict I add one shared helper, printedVerdict, which turns Unverified into Bad only when strict is set. That is better than rewriting outcome.verdict upstream, because the reason text has to come from the real verdict. verdictReason must keep receiving outcome.verdict so it explains what left the archive unverified, not some generic bad-archive reason.

In JSON I want the strict view without losing the detail. The "verdict" key uses the printed verdict. A strict run also adds an "unverified" boolean on each archive and "strict": true in the summary. The m_bad counter follows the printed verdict, and m_unverified still follows the original verdict, so under strict an archive is counted in both. The terminal wiring passes commandLine.strict through to both printers. The exit status also has to count the printed bad archives, since the report's badArchives list probably does not include unverified ones. Tests should check that a strict run prints "bad" with the unverified reason, sets the JSON flags, and counts the archive in the summary, and that a non-strict run's output does not change.